The masked input boxes need two behaviours pinned down. First, Return in the numeric box and in the date-and-time box should move focus to the next field and leave the text as typed, as it already does in the plain date box. Today nothing checks those two kinds. Second, the middle mouse button must never reach the box. The current check only looks at whether text got pasted, so on platforms without a selection clipboard it passes whether or not the click got through. A regression there could go unnoticed.

The existing Enter test covers one way of hooking a box. The numeric path (QARNDATEINPUT::setTxtdate) and the date-and-time path (clsDATEVALIDATE::setTxtDateTime) probably install their own handling, and nothing exercises Return in either. I'll loop over both in one test, using SCOPED_TRACE so a failure names the kind. For each kind the test fills the box with valid text: a date for numeric, a date with "09:30 PM" for date-and-time. It then puts the caret mid-text at position 4 and sends Qt::Key_Return. The expectations are that `next` has focus and the text is unchanged. Putting the caret in the middle matters, because a handler that reformats or truncates at the caret would then show up as changed text.

The middle-button check in NothingReachesTheBoxButItsKeys asserts that the text stays "57-___-____" after a middle click. That only proves nothing was pasted. Where there is no selection clipboard, a middle click pastes nothing even if the event reaches QLineEdit, so that assertion cannot tell filtering from luck. The stronger claim is that the event never reaches the widget at all. Looking at text cannot show that, so I'll observe the widget's own handlers directly.

For that I'll make a small QLineEdit subclass local to the test. It overrides mousePressEvent and mouseReleaseEvent, records e->button() in a list, and then defers to the base class. That needs QMouseEvent included. I hook it with clsDATEVALIDATE::setTxtdate, then send a middle click followed by a left click. The expected list is exactly two LeftButton entries: the left press and release get through, and the middle ones never show up. Sending the left click as well guards against a filter that simply swallows all mouse input, which would also leave the list empty of middle clicks. The text should still be the blank mask "__-___-____", so the left click mustn't disturb the mask either.

The probe is parented to `form` and shown, so the fixture cleans it up. If either test fails, the fix belongs in the box's event filtering or Return handling, and that code still needs a look once the tests run. Other files in this round add unrelated master-form and filter tests; they don't bear on these.